The SDL back end's order for trying presenters cannot be tested without a real window, GPU and X server. Its corner cases go unchecked. Examples are a VM whose OpenGL is Mesa's llvmpipe, Xvfb or a remote X display without direct rendering, SDL quietly falling back to its own software renderer, and a window whose framebuffer cannot be had. The wanted result is that each of these still yields some picture, that forcing a presenter is respected with a fallback, and that the order is pinned by ordinary unit tests.

The existing tests cover two things in the presenter-kind module: the environment variable that forces a presenter, and `SoftwareRasteriser`, which tells software OpenGL renderer strings such as llvmpipe from GPUs. How those answers combine into an actual choice is untested. That choice is probably made inline against SDL today, so no test can run it without a display. I want the decision to live in the same plain module as `SoftwareRasteriser`, as `ChoosePresenter(PresenterKind, PresenterSteps&)`. Everything that touches SDL or X goes behind a small steps interface: `DirectRendering`, `MakeRenderer(bool accelerated)`, `DropRenderer`, `KeepRenderer` and `MakeSurface`.

The order I want is this. Automatic first asks about direct rendering. If the server has it, I try an accelerated renderer, but only if a GPU really draws. A renderer counts as running on the CPU if SDL does not report it accelerated, if it is SDL's "software" renderer, or if its GL renderer string is a software rasteriser. Such a renderer is dropped. Next comes the window framebuffer. If that fails, any renderer beats none, so I try the texture presenter again accepting the CPU: accelerated first, then SDL's software renderer. Forcing Texture tries the texture path accepting the CPU, then the surface. Forcing Surface tries the surface, then the texture path. Whatever is asked, the call returns false only when nothing at all can be made.

I could pass booleans and a GL string into a pure function instead of an interface. The trouble is that the facts come out of the act of making a renderer: the GL renderer string is only readable while that renderer's context is current. Steps that create, inspect, drop or keep match how SDL has to be driven. They also let a fake record the sequence. That is why `MakeRenderer` returns a `RendererFacts` with made, accelerated, name and glRenderer. The SDL side then shrinks to a small class whose `DropRenderer` and destructor release what it did not keep.

Some edge cases need care. When direct rendering exists but no accelerated renderer can be made at all, the automatic path must not drop anything, since nothing was made. It must not try the software renderer on that first pass either; it goes straight to the surface. When OpenGL runs on the CPU and the framebuffer also fails, the second texture attempt asks for an accelerated renderer again and keeps the llvmpipe one. A forced texture must keep CPU OpenGL without asking about direct rendering. A `nullptr` GL renderer string, as with SDL's software renderer, has to be handled by `SoftwareRasteriser`, which the existing tests already exercise with "(none)".

The SDL steps file needs `DirectRendering` to honour a `VELKARO_DIRECT_RENDERING` override. It should otherwise ask the X server for DRI3 or DRI2 without loading OpenGL. The presenter header's `Picture` and the other presenter files still need a look so they fit the new split.

The test should pin both the outcome and the exact sequence of steps. A fake records short words, uppercase for a presenter actually made, and is parameterised by direct rendering, what an accelerated renderer turns out to be (a GPU, llvmpipe behind "opengl", SDL's "software", or nothing), and whether the surface works. A table of cases, each named, then checks the return value and the log string. A separate test checks that all three requested kinds return false when neither renderer nor surface can be had.